The end-to-end suite is meant to check the built program on real trees: its rows against the tree builder's measurement, what a scheduler sees, a full disk, a generated locale, signals and message boxes. It also holds a history test that calls the history library directly to write the window's page and to open files. That ties this suite to history internals and mixes concerns. I want this file to stop covering the history, with its opening comment saying so. History behaviour should be checked by the history's own tests.

Today the last test in this file, HistoryReadsTheRunsBackAndWritesNothing, does several jobs. It runs the binary three times to build tracking files, adds a FIFO and a symlink under tracking-file names, and runs `--history` with `--format=csv`. It then calls history::WriteHistoryPage with MakeSystemHistory() to get a page path, checks that the path ends in ".html" and that the page contains "<svg", and checks that OpenForReading fails for the FIFO and the link. Finally it compares a directory snapshot to show that nothing was written. Only the three runs and the CSV part drive the built program. The rest reaches into the library, which is why this file includes "history/history.h" at all.

I plan to drop the test from this file rather than trim it down to the CSV run. The behaviours it pins are reading runs back, growth figures such as ",1,+500,", skipping non-regular files, the page going to a temporary file, and leaving the directory untouched. These fit better beside the history reader, the command and the platform history system, where they can be checked without three full program runs. Keeping only the CSV assertions here would still leave history knowledge in a suite that is otherwise about trees and signals.

Before I delete it I need to confirm that those behaviours are covered elsewhere. That means the FIFO and symlink case, the check that no file in the directory changes, and the page being an HTML file with an SVG in it. The history test file is gaining work, such as FileNotes and a fixed reading time, so probably some of this now lives there. The FIFO, symlink and page cases still need a look, and they may need a test of their own in the platform or history tests. If nothing covers them, I should move the test there rather than lose it.

In this file I also have to remove the "history/history.h" include and reword the opening comment, which currently ends with "and the history". I should check whether anything else here uses mkfifo, fs::create_symlink or MakeSystemHistory, but I will leave the other includes alone unless the compiler or the linter complains. No new test belongs in this file. The remaining end-to-end tests should build and pass unchanged, ending with LeasesAreWaitedForUntilASignal.